Screen coordinates for the wood panel, the river stations and the highlight frames are written as bare numbers wherever they are used. The catalogue screen, for example, moves the panel to 365,105 and back to 705,320, and the editor repeats similar numbers. The scene layout should be defined in one place and named, so the screens cannot drift apart when the layout changes. Visible behaviour should stay the same.

Right now the catalogue code calls `woodPanel->moveTo(365, 105)` when it opens the task list and `moveTo(705, 320)` when it closes it. The editor has the same kind of literals for its highlight flights: 5,550,670,205 and 5,40,270,400. Panel layout and screen items sit in `ui`, which also owns the generic widgets, and the boat stations live in `puzzle`. I am moving the scene-specific pieces (panel layout, screen items, river geometry) into a `scene` namespace. That way `ui` keeps only the reusable widget code. `PanelBox` becomes a general `Box` there. The named positions `kPanelX/kPanelY` and `kCataloguePanelX/kCataloguePanelY` sit alongside the river constants, so this file includes the river header.

I could keep `ui` and just add the constants, but then the layout stays split across two namespaces. Every user of `screenItems`, `panelList` and `showMessage` has to switch headers and qualifiers: the editor, the pupil-name form, the headless bench and the rule-drop code. The editor's `flyFromPanelCentre` also changes so it takes a `Box`. The named values must equal the old literals exactly. The bench's catalogue click offsets from `woodPanel` are a good check here. A test should confirm that the panel ends up at the same positions after the catalogue opens and closes.